The test driver and its shell can type into a text field but cannot take anything back. A prefilled wrong value, such as a bad QQ number in the exchange dialog, cannot be mended in place. Sneaking a backspace or other control character into typed text gives nonsense instead of an error. A delete action is wanted that behaves like the keyboard's delete key, and typing should reject control characters.

Today `Driver::type` hands its text straight to the first-responder field, and the header promises nothing about control characters. So a "\b" or DEL is inserted as if a key could type it, and a test has no honest way to correct a field. I will make both `type` overloads refuse a text holding any control character before anything else happens, so nothing is tapped. The message names the first such character and points to delete when it is a backspace or DEL. I will also add a `deleteBackward(count)` next to `type` and `pressReturn`.

Each press goes through the field's own `deleteBackward`, so the delegate is asked and a whole user-perceived character goes, and the run loop takes a turn after every press the field accepts. The loop stops early if the field empties, stops being edited, or refuses. Each outcome in which a character went is reported with how many characters went. The shell gets "delete [N]". Tests should pin grapheme-wise deletion and mending the prefilled account.